One wrong character in the settings file can cost the user every setting. A letter or minus sign in a version line makes the file look older than 3.4.0, so it is deleted. A huge version number can overflow the comparison. A file that cannot be read at all is silently replaced by defaults on the next save, and damaged lines quietly fall back to defaults. I want the file read as far as it goes and a copy of the original kept beside it. The user should be told once which lines failed and where the copy is.

Today SettingsLoad resets to defaults, returns if QFile::exists says there is no file, and reads the text. If the read fails it only passes read.error back and returns. The defaults then stand, and the next SettingsSave writes them over the old file. When the read succeeds, parseSettingsLines reads the first two lines with the same integer() helper used for the numeric fields. On failure that helper keeps the field's default. IsGreaterVersion(TVersion{3, 4, 0}, lastVersion) then decides whether the file is too old, and if so the caller removes it.

That is where one typo does the damage. A letter in the major line leaves VERSION at its default, which is probably 0. A negative major is accepted as a number. Either way the comparison says "older than 3.4.0" and the whole file goes. TVersion::value() multiplies ints, so a major like 22222222 overflows. What it then compares to is not dependable, so such a file can also be judged too old. Damaged field lines are worse in a quieter way: they just take their defaults with no trace, and the next save makes the loss permanent.

I want the version lines read through a stricter helper, versionPart. It accepts only a number from 0 up and reports failure otherwise. The "too old" verdict only stands when both major and minor were actually read. A damaged version line is noted and the rest of the file is read in today's layout. value() becomes 64-bit, so nothing a file can hold overflows it. The reader also records the 0-based index of each line that should hold a number, boolean or colour but does not. These go back through the parse result as damagedLines.

In SettingsLoad, an unreadable file is renamed aside rather than left for the next save to overwrite. A damaged file stays where it is, and a byte copy is written beside it. I could simply warn each time, but then a user who never fixes the file hears about it on every start. Instead the backup names run .bak, .bak2, up to 99. If one of them already holds exactly these bytes, nothing is said. The warning lists line numbers counted from 1, at most ten, then " ...", and gives the backup path in native separators. Existence should also count a symlink, even a dangling one, so that it is not treated as "no file". For a FIFO, the read must not block. Whether TextFile::readText already refuses a non-regular file with "not a regular file" still needs a look.

The header comment of SettingsLoad has to describe all of this. Callers that show the warning probably want to check that the longer message still reads well where they show it.

Tests should pin down several things. The damaged-lines test now checks that the warning names lines 4, 5, 37, 47 and 50. A table of cases covers a letter in the major and in the minor line, a negative major, a minor beyond int range, a major large enough to have overflowed the old key, and an intact file. For each case: LANGUAGE is still read, LASTVERSION has the expected 64-bit value, and the file itself is unchanged. When damage is reported, the warning names the line and the .bak path, and the .bak holds the original bytes. A second load stays silent, and a save leaves the copy alone. Finally, a FIFO in place of the file must not block the load. The FIFO must end up as .bak, with no file left under the old name and the defaults in use.